The engine tests can only run against an embedded database in a temporary directory, so nothing ever exercises the remote-server path that real users take. I want a way to point the whole test suite at a local Firebird server by setting an environment variable. Each test should create its own database there and drop it afterwards. A developer's own shared-server setting must never be picked up by tests, because a test's create step drops whatever database is already there.

Today the test helper header describes an embedded database in a temporary directory. `configure` sets protocol, database path and the fixed `DatabaseUser`, and it sets no host or port. `EngineTest` puts the file inside its temporary directory and just disconnects at the end. I'm adding a `NUMBENCH_TEST_SERVER` variable in the form "host[/port]:directory". A `testServer()` helper returns it parsed as a `db::ServerLocation`, using the existing `parseServerLocation`, which is why the header now pulls in connection_settings.h and <optional>.

Reusing the window's own `NUMBENCH_SERVER` is tempting, but it may name the team's shared server, and a test's Create Database drops what is there. So the test code unsets that variable at startup, and the tests read only their own variable. With a server set, `configure` sets host, port and `serverUser()`. Without one, it clears host and port explicitly so that a reused connection doesn't keep stale values. `createEmptyDatabase` should pass the connection's user rather than `DatabaseUser`. Each database file is named after the test's temporary directory, so tests don't collide. TearDown drops the database, and a failed drop also reveals attachments that a test left open. The temp directories double as server paths, so the server must run on this machine; I'll state that in the comment.